The duplicate search scans folders with just two fixed workers, so machines with more cores or faster disks are underused. Running more walks at once is wanted. However, each walk keeps up to a fixed number of folders open, and several walks side by side could together exhaust the process's open-file limit. Every walk also checks every entry of every folder against the exclusion list, even where no exclusion can apply.

The scan should scale to the machine and stay within the descriptor limit. Its results must stay the same for any number of workers.

Right now KZFolderWalk keeps open only the folders of the top kMaxOpenFolders frames of its stack. When enter() pushes a frame past that count, it closes the frame that falls below the window, and reopenTop() closes every frame beneath the window after climbing back. That constant is fine for two walks. With up to kMaxScanWorkers walks, though, the total of open descriptors grows with the worker count. So I want the caller to hand each walk its own budget. The constructor gets an optional maxOpenFolders that defaults to kMaxOpenFolders, so existing callers keep their behaviour. I store the budget as maxOpen_, clamped to at least 1 so the top frame can always list. Both places that use the constant then read maxOpen_. A budget of 1 is the edge case: every climb reopens through ".." and checks device and inode, so it is slower but should give the same results. The controller works out the budget and the worker count from the open-file limit, which still needs a look there.

A single worker that picks up queued source folders also needs to know when a folder's entries are done but its subfolders are still pending. That lets it pace or hand over work. So Delegate gets a folderListed() hook with an empty default, called after listing and before the push.

For exclusions, walk() now asks the reader once which parent folders hold excluded locations and stores them in exclusionHolders_. enter() then calls isExcluded only for entries of a folder that may hold exclusions. Relative folders and the volumes folder always count as possible holders.

Tests should pin down that results are the same across budgets and worker counts, including a budget of 1 on a deep tree, and that exclusions are still honoured.